The timestamp parser and the HTTP-date parser each carry their own copy of the same fixed-width digit reader. The two copies can drift apart, and neither is tested on its own. One shared routine should serve both, with tests, and it should refuse fields that run past the end of the text.

Today ParseTimestamp checks the separator positions and then reads each field with a local lambda. The lambda walks `len` characters from `at`, rejects any non-digit and builds the value. It indexes `text` directly with no bounds check, so it is only correct because of the earlier shape checks. ParseHTTPDate has a character-for-character copy of that lambda. I want one function in the common strings header that both parsers call. It returns none when a character is not a decimal digit, and also when the field starts or runs past the end of the text. That way its correctness does not depend on whatever checks the caller happened to make first.

I keep `num` as a thin lambda that captures `text` and forwards to the shared function. That leaves the field reads and the range checks on month, day, hour, minute and second untouched. Inside the parser the result should not change, because the positions it reads lie inside text that has already been checked. This file probably needs the strings header included, which still needs a look. The tests should pin down plain fields, a leading zero ("09" gives 9), a sign or a space giving none, a non-digit inside the field, a field that runs past the end, and an empty field that starts past the end.